The Spectrum's AY sound chip is only roughly emulated. Tones advance once per output sample instead of at the chip's own clock, so pitches come out slightly wrong and a period of P gives P samples high and P+1 low. Noise comes from the C library's random generator. Selecting the envelope simply mutes the channel. Registers can't be read back, and they keep bits the real chip doesn't have. Turning tone and noise off silences a channel, when it should give a steady level; sample-playback tricks rely on that. The wanted result is an AY that behaves like the chip, including envelopes and register read-back.

Today the AY state is a set of loose globals: ay_select, ay_regs, ay_period, ay_noise_period, ay_mixer, ay_level, ay_counter and ay_noise_counter. A data write stores the raw byte in ay_regs[select & 0x0F] and decodes periods, noise, mixer and levels into the other globals. As a result a selection above 15 still lands in the raw copy. A volume with bit 4 set gives level 0, and registers 11 to 13 change nothing. zx_sound_sample steps the tone counters once per sample, which gives the odd P-high, P+1-low shape. It also draws noise bits with std::rand every noise period plus one samples. With the mixer all off it returns 0. Tests reach straight into those globals, so they pin down the approximations instead of the chip.

The real cause is that the model is tied to the output sample rate, not the chip clock. I want one state object, ay, holding the sixteen registers, the selection, a fractional phase and a 17-bit noise shift register. It should advance by chip ticks (the clock divided by 8) through a function that can run any number of ticks at once. Sampling then reads the current outputs. On the 48K a sample is about 1.0009 ticks, which is why the tests set ay.phase to 0 to force exactly one tick per sample. I'd rather not keep the decoded globals alongside the registers. Deriving everything from ay.regs removes the chance of the two disagreeing, and it makes snapshot save and load trivially consistent.

I also considered keeping per-sample stepping and just fixing the tone shape. But envelopes with period 1 step every 2 ticks, and the noise LFSR must shift at chip rate to have the right spectrum. Sample-rate stepping can't get either right. A tick-based runner also lets the envelope test compare single steps, bursts of 10 steps and a 2000-tick jump for the same shape. The bulk path must agree with step-by-step.

The edge cases to handle: register widths on read-back (4 bits for 1, 3, 5 and 13; 5 bits for 6 and 8 to 10; 8 elsewhere). A selection above 15 must write nothing. Tone period 0 must act as 1. A channel with both tone and noise disabled must output its amplitude constantly rather than silence. Writing register 13 restarts the envelope. Shapes 0x00 to 0x07 ramp once and rest at 0, 0x0B and 0x0D hold at 15, and 0x08, 0x0A, 0x0C and 0x0E repeat. The noise register must feed back from bits 0 and 3 and cycle through every non-zero 17-bit value.

Other code has to follow. The port tests and the Z80/SNA snapshot tests use ay.select and ay.regs now. Reading port FFFD returns the selected register, masked. The chipset reset leaves all registers zero except the mixer at 0xFF, and the envelope level at 0. The measured-frequency tests expect tones at the chip clock over 16 times the period, with a tighter tolerance. Anything else that touched the old globals, such as the snapshot code and the sound script's "ay" command, probably needs a look too.

The tests should pin down the read-back widths and the ignored high selection. Channel A with tone period 7 should give 7 high and 7 low samples. Period 0 should toggle every tick, and the mixer-off case should give a steady amplitude of AY_VOLUME_TABLE[13]. The noise test should check the full 2^17−1 cycle and the bit relation bits[n+17] = bits[n] ^ bits[n+3]. The envelope test should cover every distinct shape over 48 steps, and also after a long run.